The value benchmarks only time the decimal field codec on its own: decoding to text or scaled values, and encoding from text. Nothing measures what the engine actually pays per column, which is a field bound into a record and read through the statement-attribute layer, including its checks such as noting corrupt numeric fields in the trace. I want a benchmark of that whole read path, to double and to text, for zoned, packed and binary columns. Then any overhead added at that layer shows up as a number.

Every benchmark in this file works on the raw field. The ORLA_FIELD_BENCH macro runs each of DecodeToText, DecodeToScaled and EncodeFromText over the packed and binary widths, with the bytes in a preset `Records` buffer. The engine does not read values that way. It has a `StmtAttr` tied to an `Attribute` and a `DataBase`, points it at a slice of a record, and calls `ToDouble` or `ToChar`. That layer does more than the codec. It handles the null flag, the attribute metadata, and now the check that writes "Corrupted numeric field" lines to the trace. The cost of all that is never measured.

I want a `ColumnToDouble` benchmark that builds a real column. It is named "AMOUNT", uses trailing sign and scale 2, and takes its length from the same `Field` the `Records` fixture uses, so the bytes fit. Each iteration moves the buffer with `setBuffer` to the next record and clears `nullFlag`, so the read never takes the null shortcut. The index wraps with `& (kRecords - 1)`, which only works if `kRecords` is a power of two. I should check that. An extra `asText` argument switches between `ToDouble` and `ToChar`. The macro's fixed three-argument shape doesn't fit that, so I register the cases one by one: zoned9, packed9, binary9 and packed18 as doubles, plus zoned9 and packed9 as text. The fixture data is valid, so the trace should probably never be written here. What gets timed is the check, not the logging.

The file needs `dict/data_base.h` and `values/stmt_attr.h`. A benchmark pins no behaviour. The trace output itself is covered separately in the StmtAttr tests, which check that a valid field writes nothing and a corrupted one writes exactly one line.